The VST3 processor has two problems. First, each setup call reallocates the per-channel scratch buffers to whatever block size the host announces. A host that calls setup while a block is running can therefore pull buffers out from under the audio thread, and a very large announced size means a very large allocation. Second, all of a block's host parameter changes are applied once, before the block, at their last value. Output changes are always reported at offset zero.

The wanted outcome:
- Buffers have a fixed size that no setup call can disturb.
- Long host blocks are processed in bounded pieces.
- Parameter changes take effect at the piece where they fall.
- A block that cannot run safely applies its changes and outputs silence.

Right now `SetupProcessing` resizes every `Connection`'s scratch and `mSilence` to `maxSamplesPerBlock`, inside a try/catch. It then stores `mSampleSize` and `mMaxBlock` as plain ints, which the audio thread reads. `process` calls `ProcessParameterChanges`, which takes only the last point of each queue, and then calls `ProcessAudio`. That function returns early for empty blocks, and a longer block is chopped into chunks of `mMaxBlock`. `InformHostOfParamChange` queues output points at offset 0.

The allocation in setup is the root problem. Keeping it but swapping buffers more carefully would still allocate on a thread that can race a block. Instead I want one shared frame limit that every wrapper uses. The scratch is assigned once in the constructor at that size, and `SetupProcessing` only records the announced block, clamped to the limit. `SetBlockSize` still passes on the host's full value. `mSampleSize` and `mMaxBlock` become `Relaxed` so the cross-thread reads are well-defined. `mSilence` goes; the constructor's `DisconnectAll` after filling the scratch is what should leave unconnected inputs pointing at zeroed scratch. I still need to check that in `DisconnectAll`. The component side needs a guard so that setup calls and blocks exclude each other. When setup holds the guard, the block is skipped: its changes apply and its outputs are silenced.

For sample-accurate-ish parameters, `ProcessParameterChanges` takes a half-open range [from, to). For each queue it picks the last point whose offset lies in that range and rebases the offset to the piece start. The defaults span everything, so callers that pass no range keep whole-block behaviour. `ProcessAudio` now owns the change handling. It applies the changes of each piece before that piece, and it also applies changes for zero-sample flushes and for blocks whose sample size doesn't match setup, which previously returned early. A `PieceOffset` accessor lets output changes be stamped at the piece they came from.

Tests should cover:
- a block longer than the limit with a change past the first piece, which must apply only before its own piece;
- a zero-sample flush, which still applies its changes;
- a skipped block, which leaves silent outputs and applied changes;
- an announced block above the limit, which is clamped without reallocating;
- output points that carry the piece offset.